A JPEG whose frame header claims a huge size over a tiny scan, or whose scan stops early at a marker, is decoded today as if nothing were wrong. Such files should cost what they hold rather than what they claim. When a scan stops before its first rows, decoding should fail. When it stops after some rows, the picture should still come out, with the rest grey and a warning on standard error that names the file.

Today the decoder's message hook records only JWRN_JPEG_EOF in dataEnded, and Decode fails when that flag is set. A scan that hits a marker early raises JWRN_HIT_MARKER, which is ignored, so libjpeg quietly pads the picture with grey. A patched 16384 x 16384 frame over a 70 x 46 scan is therefore allocated and decoded from almost nothing. I want to catch the marker warning once, on a decompressor. At that moment I can tell whether any rows were complete. For a baseline file that means output_scanline is above zero. A progressive file is read whole before any row comes out, so there the test is that input_scan_number is above 1.

JpegErrorManager gets two flags: scanEndedEarly and endedBeforeAnyRow. The decoder keeps path_ so the warning can name the file. There is also an up-front limit, so a huge claimed size is refused before a picture of that size is allocated. Every 8 x 8 block costs at least one bit of Huffman data, so the pixel count cannot exceed 512 times the file size. This only holds for Huffman coding and only when fstat reports a regular file, since arithmetic coding has no such floor. Tests should cover three cases: the 16k frame fails in every command, a scan ending inside the first block row fails everywhere except info, and a 200-row case succeeds with the file's name in its errors.